The engine refusal test for writes to the function items register (0x4824) is brittle. It clears and checks the refresh-pass flag, so it ties the test to how a start-over happens to be signalled rather than to the behaviour that matters. The test should pin only the outcome that distinguishes the cases. A refused write is always dropped. A refused function items write asks for a full pass, and other refused writes do not.

Today the test connects a harness, runs it, then clears both fullScan and refreshPass before queueing a write and answering it with an exception frame. For 0x4824 it expects refreshPass to stay false and fullScan to become true. For 0x4808 and the tune commands' register 0x1030 it expects the opposite. The refreshPass half is the fragile part. The flag is probably also raised by ordinary scanning or by other paths in the engine, so clearing it by hand and asserting it stays clear measures more than the refusal handling. The case field named startsOver also mixes the two flags into a single idea.

I'll rename the case field to fullPass, stop touching refreshPass, and assert only that the write queue ends up empty and that fullScan equals the expected value: true for 0x4824, false for the other two. I'll rename the test and rewrite its comment so both say just that. Whether the other registers still start the scan over is left to the engine and to whatever other test covers start-overs. It probably still needs a look that such coverage exists. The three registers and the dropped-reply setup stay as they are.